The check-entry visit's accessors still use capitalised names: ChecksEntered, ChecksLeftOnForm and NextCheckNo. A program-exit helper, EndProgram, is capitalised the same way. The rest of the code uses lower camelCase, as in start, count, uncount and checkbook().nextCheckNo(). These names should follow that convention so the API reads consistently and call sites look like the code around them.

The Alignment tests in this file read e.visit().ChecksEntered() after the ready-to-print frame opens the style dialog and after the preview. In both they expect 4, meaning nothing was counted or dropped. The visit type already mixes conventions: its own start, count and uncount are lower case, and so is the checkbook's nextCheckNo. Only these counters and EndProgram stand out. I am renaming them to checksEntered, checksLeftOnForm, nextCheckNo and endProgram rather than adding lower-case aliases beside the old names. Two spellings would leave the inconsistency in place.

The rename is mechanical, so every caller has to move in the same change. That covers the CheckEntryVisit unit tests, the CheckEntry, PrintChecks and Keyboard tests, and probably production code that calls these accessors, which still needs a grep. The behaviour does not change, so the existing assertions, such as the 4 checks entered here, must keep passing as they are. No new test is needed beyond a clean build and a green suite.